When pricing with vesk-batch, a database given as a server address such as postgresql://... is mistaken for a PRODUTO:QTD product request because it contains a colon and names no file. A server address should be accepted as the database, just as a file path is.

In runPrice the database argument may be left out. A first positional argument counts as the database when it has no colon, or when it names an existing file. Otherwise it is treated as the first product request. That heuristic only knows databases as files. A server address like postgresql://host/db contains a colon and exists on no disk, so it falls through to parseRequests, which then probably fails on it as a malformed product. Other commands now accept server addresses too, through helpers like databaseExists and databaseAt.

I'll add one more condition: a first argument containing "://" is a database. A product code written PRODUTO:QTD should never contain "://", so the rule stays unambiguous. I keep the decision here rather than calling the address parser, since parsing could throw on inputs that are really products. Tests should pin four cases: a postgresql:// URL is taken as the database; a bare PRODUTO:QTD with no database is still a request; an existing file whose name contains a colon is still the database; and a plain path still works. The path that then opens the database probably also needs to accept addresses, which still needs a check.